The validator has two gaps. A class that listens for message ids but answers nonzero when those messages arrive passes unnoticed. A class that keeps system handles (for example device contexts) open gets reported under a separate check, not as part of the ownership check that runs once every instance is gone. Both faults should show up under the right check, and the flawed-class test suite should cover each one.

Right now ClassChecks fills ids_ from the listeners it finds after Enable, but nothing ever delivers those ids through HandleMessage to check the answer. Leaked system handles are caught by a standalone SystemHandles check. Its baselines, handlesBefore_ and systemFaultsBefore_, are taken at the start of Run. I'm folding that check into Ownership, so the "no ownership fault and no leak once every instance is gone" line also covers handles left open and misused system calls. To make that work, the baselines become member initialisers, captured when ClassChecks is constructed. For misuse I report the first new fault, the one at index systemFaultsBefore_, not the most recent one.

For messages, I keep a separate listened_ set alongside ids_ in EnableDisable, since ids_ also collects other ids the instance showed. The new check skips when HandleMessage is not registered or nothing is listened for. On the test side, the Grabby plugin gives way to ScreenKeeper, which exercises the merged ownership message, and I add a Deaf plugin whose HandleMessage always returns 1. The expected class count goes from 9 to 10, and each class's failure text is pinned exactly.